Today a defaults store stays alive for the whole process once any handle has opened its suite file. Queued changes are written only at exit, or whenever the writer thread gets to them. The application ends its process with no clean-up at exit, so queued values can be lost. A test program that opens many folders' suites also piles up stores and writer threads. What is queued should be in the file once the suite's last handle goes, and the store and its thread should go with it.

At present, sharedStore keeps a static map from path to shared_ptr<Store>. A store created there is never released. Its destructor, which writes what is still queued, runs only at static destruction. That is why OpenSSL is set up first: its exit clean-up must run after the stores are done. If the process skips exit-time clean-up, what the writer has not yet reached is never flushed. Each suite file also keeps its store and writer thread until exit. I'll make the registry hold weak_ptrs instead, and erase expired entries on each call so that the map doesn't grow with dead folders. I'll lock the entry, and if it is empty, make a new store and record it. Handles still share one store while any of them lives, so they keep seeing each other's values at once.

The last handle's release now runs ~Store on that thread. That ends the writer and writes the queue, so the header comments on Store and Defaults need to say this, and say to keep a handle for as long as the suite is used. A static handle still ends at exit, so the OpenSSL ordering stays, with a reworded reason. One edge case: a new handle made while an old store of the same file is still in its destructor gets a fresh store, which treats the file as another process's would. I'll note this rather than block on it. A test should open two handles, set a value, drop both, and read the file without calling synchronize().